The SVG plot document writer and the HPGL instruction writer each keep their own text buffer, size check and flush-to-sink code, with their own flush thresholds. I want a single shared buffering behaviour for both, so flushing is maintained in one place and the two writers stay consistent.

Right now Document appends every string to its own std::string and flushes to the ByteSink once the text reaches kMostPathBytes. Its flush() reinterprets the string as bytes, writes it, and clears the buffer. The HPGL Instructions class repeats the same pattern with its own kFlushBytes constant of one mebibyte. I am adding a shared BufferedText in plot/BufferedText.h that owns the sink reference and the string. It exposes text() for appending, flushWhenFull() for the size check, and flush() for the write-and-clear. Document's operator<< then appends and calls flushWhenFull(), and its flush() just forwards. The HPGL side gets the same rewrite, and kFlushBytes is deleted there.

The threshold now lives in the helper, so Document's flush point may move. I still need to check whether kMostPathBytes is used anywhere else in this file or can go. Callers must still call flush() at the end. Tests should check that the SVG output bytes are unchanged for both small documents and documents larger than the buffer, and that a final flush writes out any trailing text.